A direct connection is watched only until the server answers the first login. A reconnect frame has no such guard. If the server hangs up, refuses, or stays silent after a reconnect frame goes out, nothing ends the attempt, and the client can sit waiting forever. The same holds when frames go through the proxy. Every login or reconnect frame should get the same bounded wait. A failed reconnect attempt should count as a lost connection so that the reconnect's timer tries again, not shown as a login failure.

Today StartLoginWatch starts a watch with a direct connection made at start-up or on the lobby's 0x16, and the watch is renewed when the login frame goes out. LoginWatchTask handles an unresolved address, a refused connection, a hang-up, or no reply within kLoginReplyWaitMs by closing the connection. It puts the failure in the table's system line and leaves the login task to send 0x16 to the lobby every 200 ms. That path assumes no reconnect is armed, which is only true before a login. A reconnect frame never got a watch, so a silent server after a reconnect has no timeout. Proxied connections are not watched at all.

I want SendLoginFrame to start the watch for every login or reconnect frame, both directly and through the proxy, with kLoginReplyWaitMs counted from when the frame goes out. The failure handling then splits on what the frame was. For a login, the behaviour stays as it is now. For a reconnect, the table line must not be overwritten: the reconnect window's line stays, the closed connection is left for the connection watch to see as lost, and the reconnect's own timer makes the next attempt. In both cases no login is pending afterwards. I am not adding a separate reconnect timeout, because one wait keeps the rules in one place.

Tests should cover a silent server after a reconnect frame, a proxied login that times out, and that the lobby 0x16 loop fires only for a login failure. EndLoginWatchOnReply's handling of reply kinds probably needs a look for reconnect answers.